The path-analysis code has mixed naming. Public helpers such as hopStateName and the page-rendering helpers pathStripStyle, showsPath, appendWhereLine and appendPathStrip use lowerCamelCase. Most other functions in the project, such as LocateOnPath, Analyze and Median, use UpperCamelCase. The file-local helpers in the analysis code do the same mixing. Everything should follow the UpperCamelCase function style, so callers and tests use one consistent spelling and the naming does not keep spreading. Behaviour and output must not change. The tests should be brought in line, and a few over-long case lines in the multi-stream tests should be made readable.

The HopState-to-string function is declared in the header as hopStateName and defined in the analysis source. It returns the class names "unknown", "clean" and "degraded" that the page strip uses. The renderer's public helpers are lowerCamelCase as well, and so are internal helpers like goodProbe, harborRTT, routerRTT, providerRTT and answered. Meanwhile LocateOnPath, Measure, TroubledTicks and UnknownReason are already UpperCamelCase. I want one style, and the majority already uses UpperCamelCase, so I rename the outliers to match. I am not adding aliases for the old names. Keeping both spellings alive would defeat the point.

The renames touch several places. HopStateName changes in the header declaration, in its definition, in AppendSegment and in this test file. Here it is used in the Rules loop that compares segment states and in HopReadings, where the router's state must read "unknown". The renamed page helpers probably have callers in the page-writing code, and I still need to check those. Anywhere the analysis code passes routerRTT or providerRTT into Measure as function pointers also has to follow the rename. appendEscaped is used inside AppendWhereLine, but it is not among the helpers I'm renaming, so I leave it. The compiler will catch any call site I miss, since the old names stop existing.

In this test file, beyond the rename, the AnalyzeMulti PlaceWhenStreamsAgree table has cases whose two-bundle initialisers run past a sane width. I break each of those cases so the name, the bundles and the expected text sit on their own lines. The data stays identical: "two agree" still expects kProvider, "they disagree" and the others still expect an empty string, and "the other stream is not a path stream" still expects kBeyond. In the page tests, the duplicated find loops become small helpers. CountOf counts occurrences and SegmentStates pulls the segment class names out of the HTML, which keeps the golden tests shorter.

No new test is needed for behaviour, because nothing observable changes. The existing assertions already pin the important bits: the exact state strings, the segment sequence on the golden pages, and the counts of 3 "Where on the path: " lines and 2 path strips on the multi-stream page. If all of those and the golden files still pass unchanged, the rename is purely cosmetic, as intended.